The RetroAchievements client ignores every event rcheevos raises, so unlocks, leaderboard trackers and notices never reach the UI. It also has no hardcore rules. Events raised on the emulation thread should reach the UI thread in order, including after the content they belong to has gone. Hardcore should switch on and off properly.

Today AchCallbacks::event is empty, and drainEvents, checkSettings, checkHardcoreTransition and cleanRestartStep do nothing. rcheevos raises events inside a frame on the emulation thread. Its rc_client_event_t points at memory that is only valid during the callback. The UI thread cannot read it later, so I need an owned copy: an AchEvent built from the event, holding its own strings and the client's hardcore flag at that moment. I declare that copy function in this header, which is why it now includes rc_client.h.

Queued events can outlive the content they were raised for. Dropping them all would lose unlocks and submissions. Delivering them all would show stale trackers and attempt indicators, and could trigger resets. So I add a per-type rule that is kept separate from the queue. Unlocks, submissions, scoreboards, completions, server errors and connection changes are kept when stale. Attempts, indicators, trackers and reset requests are dropped. A test should post many tracker updates from the emulation thread while the UI thread drains, and check that the last value for each tracker wins.